When a terminal closes the connection, or the connection drops, while a request is still being flushed, the session reports a write failure. This is indistinguishable from a request that could not be sent on a live connection. A vanished terminal should be reported as a broken connection, the same way it is when the loss shows up while reading.

In TerminalSession::call, the loop that waits on waitForBytesWritten until bytesToWrite() reaches zero maps any failed wait to dropWith(WriteFail). That includes a deadline timeout, an actual write error, and the peer having closed the socket. Callers and tests that treat ReadFail as "the terminal is gone" probably see WriteFail instead whenever the close happens to land during the flush. So the same event gets a different outcome depending on timing.

I will not reclassify every write failure. Instead, when the wait fails I inspect the socket. If error() is RemoteHostClosedError, or state() is no longer ConnectedState, I drop with ReadFail. Otherwise I keep WriteFail, which covers a timeout or error on a connection that is still up. The failure of the initial write() returning negative stays WriteFail. A test should kill or stop the emulator mid-request and expect ReadFail, and it should check that a flush timeout on a live socket still yields WriteFail.